Several of the engine's test files each define their own copies of the same small helpers: building a typed or untyped person, and filling in mutation settings for a test system. One file also keeps private allele frequencies, a caller-supplied mutation matrix, and a system builder. These copies are identical today, but they can drift apart, and new tests have to copy them again. I want these helpers to live once in the shared test support header for engine cases, so that every test builds persons and mutation settings the same way and new tests can reuse them.

Today the shared header in namespace engine_case holds SystemSetup, Case, the engine wrapper and full_matrices. Each test file still declares its own typed function, and three of them also an untyped one, returning brute::Person. The likelihood table test has its own frequencies, given_matrix and system_for. Two other tests repeat the block that sets female_model and male_model, rates of 0.05 female and 0.1 male, and ranges of 0.5 and 0.3 whenever model is non-negative. Nothing is wrong yet, but four copies of the same code invite drift, and a fix to one copy would miss the others.

I'll move typed and untyped into the header as inline functions, since it is included by several translation units. I'll also move frequencies, given_matrix and system_for there. I'll split the mutation part of system_for out as set_mutation, because the typed-pedigree and genotype-weight tests build their own SystemSetup with different frequencies and only need the mutation settings. One subtlety: model 4 needs the caller's matrices, whose size comes from the allele count. system_for used J directly, but set_mutation gets only the setup, so it takes J from s.p.size(). That means p must be set before the call. system_for does this in that order, and the other two tests assign p first too. For those two tests, model 4 now also fills in the given matrices, where the old inline blocks set the model number without them. Their parameter ranges probably do not reach 4, but that needs a look. A negative model still leaves the setup untouched.

The test files then switch to using-declarations for engine_case::typed, untyped and system_for, or call engine_case::set_mutation in place of the inline blocks. Any other file that still defines a local typed in an unnamed namespace alongside the new using-declaration would clash, so I'll check the rest. The existing parameterised tests should pass unchanged, and their results are the check that behaviour is preserved.